The frontier's overflow queue table is defined twice. Once in the storage schema scripts, and again as a private copy in the frontier's overflow manager. The two copies can drift apart, so a crawl database might end up with different columns or indexes depending on which code created it first. There should be one definition that both places use.

Right now OverflowManager::ensureSchema runs a local kSchema string. That string creates queue_overflow with id, host, url, depth and priority, plus the idx_overflow_order and idx_overflow_host indexes. The storage schema's kTableScript carries its own CREATE TABLE for the same table. Both use IF NOT EXISTS, so whichever runs first decides what the file contains. Any edit made to only one copy would slip by unnoticed. I'll have storage own the text and expose it as kQueueOverflowScript through schema.h. The frontier will include that header and execute it in ensureSchema. I'm not copying the text again on the storage side. Instead I'll split the big scripts into constexpr pieces and join them at compile time. That way the overflow table and its indexes are written once and are still part of kTableScript and kIndexScript.

A test should check two things. First, a fresh database bound only by the frontier gets the same queue_overflow columns and indexes as one built from the full scripts. Second, running both scripts in either order succeeds. The syncCount query and the refill logic keep using the same table name, so they probably need nothing else. Still, the index names the full script ends up emitting should be checked.